The atomic save currently lets a file replace the target without confirming that the disk holds what was meant to be written. A disk that loses writes, or another program writing into the same folder, could leave a wrong file in the target's place. The save should read the new file back and refuse to replace the target when its contents differ, and the error should name the target and the first differing byte.

Today the header offers WriteFileAtomically with a checkBeforeReplacing callback that runs on the new file's path before it replaces the target. Callers probably used that hook for their own checks on the saved file. The other files are dropping the XML-level read-back: WrittenDatos, TimetableRecord and the block and result checks are going away. What still needs guarding is the plainer question of whether the bytes on disk are exactly the bytes handed over. A generic byte comparison belongs with the atomic write, so I add an overload that takes a SaveCheck value. It has None and CompareWithWritten, so callers don't each have to write the same lambda.

CompareSavedFile is also declared on its own and takes the saved path, the written bytes as a string_view, and the target for the message. The written bytes can be tens of megabytes and already sit in memory, so the file is read in pieces rather than slurped into a second copy. Tests should cover several cases: an identical file passes; one differing byte fails and the error names that byte's offset and the target; a shorter saved file fails, and so does a longer one; an empty file passes against empty bytes. A mismatch must leave the original target untouched. Call sites in the conversion job still need a look to switch them to the new overload.